The sync benchmarks measure only one library size: 100,000 empty tracks in 5,000 folders. From that one point we can't tell whether a sync with nothing to change grows in step with the library or worse than it. That matters because users with much larger collections run the no-op sync most often.

I want the no-op sync measured at the current size and at libraries four and eight times as large. Each size should be paired with `find -type f` over its own tree, so the two can be compared at every size.

Today the benchmark file builds one library through a function-local static `Library`. That library has a fixed root named "orvale-bench-sync-100000" and a genre count of `kGenres = 100`. Each genre holds its own folder, 9 artists, 4 albums per artist, and, every eighteenth album, a "CD1/Extras" pair nested four and five deep. Every folder gets 20 tracks, for 5,000 folders and 100,000 tracks in total. `BM_FindTypeF` and `BM_RunSyncNoOp` both run against that one tree. They check their results against the constants `kTracks` and `kFolders`, and report items from `kTracks` through `count_items`.

The gap is that one size gives one point. A no-op sync reads every crate and finds it unchanged, and it reads and writes both state files whole. If any of that work grows faster than linearly, a single measurement at 5,000 folders cannot show it. Setting the no-op sync beside `find` at each size separates filesystem cost from the sync's own cost.

I'll make `Library` take a folder count. The genre count comes from it, at 50 folders per genre. I'm replacing `kGenres` with a `kFoldersPerGenre` constant so the shape of each genre stays as it is and only the number of genres changes. The root name uses the track count, so the existing 100,000-track tree keeps its name and "complete" marker and is reused rather than rebuilt. `library()` becomes a lazily filled map from folder count to a `unique_ptr<Library>`, defaulting to `kFolders`, so `BM_PreviewSync` and `BM_RunSyncFirst` keep calling it unchanged. I'm choosing `unique_ptr` so a `Library` is never copied or moved once built. I'm not making a separate benchmark per size: Google Benchmark's `Arg` with `ArgName("folders")` keeps the results in one family that lines up with `BM_FindTypeF`.

The sizes are 5,000, 20,000 and 40,000 folders, all multiples of 50, so the genre count divides exactly. 50 × 100 = 5,000, so the default library still has 5,000 folders. I should still check that the deep-folder count works out at the larger sizes. The "every eighteenth album" rule depends on a running album count across genres, so the total reaches exactly 50 per genre only if the count lands evenly. 100 genres give 3,600 albums and 400 deep folders, which matches. For 400 and 800 genres the album totals are 14,400 and 28,800, both multiples of 18, so the sums hold. If a size ever came out wrong, the `unchanged != lib.folders` and `lines != lib.tracks()` checks would surface it as a skipped benchmark rather than a silently wrong rate.

Besides the constructor, the checks must compare against the library's own counts rather than the globals. `count_items` gains an optional track count so items per second reflect each size. A `tracks()` accessor keeps that arithmetic in one place. The header comment should describe the new scope.

There is no unit test here. The guard inside each benchmark is the test. `find` must list exactly `lib.tracks()` files. The second sync must report exactly `lib.folders` unchanged crates, or the run is marked as an error. One caution: the larger trees take a while to build the first time and occupy the temporary folder afterward. The "complete" marker means that cost is paid once.